A response's `content` map may hold several keys that differ only in parameters, such as two JSON variants with different `charset` or `version` parameters. Today only the first is kept: later keys of the same essence are reported as "`X` duplicates `Y`" and dropped, unless the earlier one failed to build, in which case the later one silently replaces it. Every declared media type with a schema should be kept and built on its own. Where keys share an essence, problems about them should name the key as written so the user can tell which one is meant.

Right now `build_response_contents` walks the `content` members and builds each one straight away. For each parsed media type it searches the contents built so far for one with the same `essence()`. If that earlier entry is not `left_out`, it pushes an `InvalidValue` saying the new key duplicates the old essence and skips the new key. If the earlier entry is `left_out`, the new build overwrites it. So a spec that legitimately declares two parameterised variants of one type loses one of them, and the outcome depends on member order and on whether the first one happened to fail.

The root cause is that the essence is used as the identity of a body. I want to keep every key and only make the naming sharper when essences collide. Labelling every body by its raw key would change messages for the common case where no key collides, so I add a `key` on `BodyContent` that is filled only for colliding keys. A `label()` method picks it when it is set and falls back to the essence otherwise. Both of these belong in the model header, and the untraced and schema-build errors in `build_content` switch from `essence()` to `label()`.

To know which keys collide, I need every key before building any of them. So I run two passes. The first pass collects each member that has a schema and a parsable media type, together with that media type. The second sorts the indices by essence, marks neighbours with equal essences, and then builds in the original member order. Sorting is done on indices, so the stable sort applied to `contents` afterwards still sees declaration order. Members skipped for lacking a schema or for an unparsable media type never enter the comparison, so they cannot make a valid key look ambiguous. With a single key the sort is skipped entirely. The fmt include goes away along with the duplicate message, and `<vector>` is included directly.

`left_out_content` currently rebuilds a `BodyContent` from just the media type. That would drop the new `key`, so a left-out body would lose its distinguishing label. I change it to take the whole content and mark it left out, which means I must also reset whatever was filled before the failure. By the time the validator build fails, the XML source and hints have already been read, so `xml_source` and `xml_hints` have to be cleared along with the schema. To make that work, `build_content` constructs the content first, with the media type and key, and assigns the hydrated schema later.

Other code probably assumes at most one body per essence, for example when a response is matched to a declared content by its media type. That lookup still needs a look: with two bodies of one essence it must decide between them, probably by the parameters, and anything that reported or keyed on essence alone may need to use `label()` instead.

Tests should pin down the following. Two keys of the same essence both produce bodies, with no duplicate error. Each of those bodies carries its written key, and an error from one of them names that key. A lone key keeps an empty key and is still labelled by essence. A body that fails to hydrate or build stays in the contents, keeps its key, and has an empty schema and cleared XML data. Collisions among three keys mark all three, and a skipped member with the same essence does not mark the valid one.